Finding the closest parameter on a cubic to a point is imprecise, and sometimes wrong, near the edges. When the best sample sits at an end of the parameter range, refinement stops at the coarse first-pass spacing, so points close to an end get a rough answer. When a caller asks for a sub-window such as [0.5, 1], the refined search can drift outside it and return a parameter the caller excluded. The result should always lie inside the requested window and be refined to the requested tolerance wherever it falls. Separately, the intersection search's return value is unused noise and should go.

ClosestParameter samples n points across [t0, t1], keeps the nearest, then narrows the window to best ± step and repeats. It stops when the step falls below tolerance, and also when best - step < 0 or best + step > 1. That second test is the problem. It guards only the global [0, 1] range, not the window the caller passed in. If the winner lands on or next to either end of [0, 1], the loop quits after one pass and returns a parameter only as good as the first sample spacing. If the caller passed a narrower window, nothing stops the next window from reaching below t0 or above t1, so the answer can come from a part of the curve the caller left out.

I want to record the original bounds as lo and hi. Rather than breaking at the edge, I clamp the next window to max(lo, best - step) and min(hi, best + step), so refinement goes on up to the tolerance and never leaves the requested window. Bailing out at the window edges instead would keep the answer inside the window, but it would still return coarse answers near its edges. Clamping only makes the window smaller, so the comment about each pass shrinking it by at least 1.5 still holds. If lo equals hi, the step is zero, the tolerance check fails, and t0 comes back as before. A NaN tolerance still breaks on the first pass.

In the intersection search, Run's boolean return is computed but carries no information beyond the hits vector, so I am making it void. The call sites probably ignore the result, but I still need to check each one. Tests should pin down the following. The start point maps exactly to 0 and the end point to 1 within a few ulps. An interior point such as the one at t = 0.3 comes back within about 1e-7 at a 1e-9 tolerance. A window [0.5, 1] that leaves out the point at 0.2 returns exactly 0.5, the window's nearer edge.